Two tests for the launcher and the about window check the wrong things. The launcher test calls the canvas's mouse-down handler directly, not through a real press on the widget. The about-window test checks only the font sizes. It never checks that the three long texts wrap inside their boxes while the short first label stays on one line. That layout is part of how the about window should look. These tests should check what a user sees through real input, the way the rest of the trimmed-down suite does, and they should not reach into internals.

Right now the launcher test first asserts that `canvas.on_mouse_down` is set and calls it with (31, 31). It expects true back and then checks that `fw::WindowCount()` is still 1. Only after that does it repeat the press and release through `harness::Press` and `harness::Release`. The direct call duplicates the harness press and ties the test to the callback instead of to the widget. So I drop it. The "a press alone opens nothing" message moves onto the existing check that `fw::GetImplicitWindow("wOm.wOm")` is still empty after the press at (2, 2). Checking that no about window exists says what is meant more exactly than a window count. I lose the explicit check that the press is accepted. Whether `harness::Press` checks acceptance itself still needs a look, since the test name promises that the press is taken.

The about-window test now reads fonts straight from `harness::WidgetOf`. To check wrapping I need the widgets as `QLabel`s, so I add a small lookup that does a `qobject_cast` by control name. The texts stay as they are; only the checks change. `StaticText1` must not wrap. `StaticText2`, `StaticText3` and `StaticText4` must, and each failure names its control. The font checks stay as they were: a 2-point difference between `StaticText3` ("System") and `StaticText4` ("SmallSystem"), and a smaller line height. The test's name and comment change to cover both wrapping and type size.

One edge case: if any of these controls is not backed by a `QLabel`, the cast gives null and the test crashes instead of failing cleanly. That probably holds for static texts, but I should confirm it. Other test files get the same cleanup. The release-order check, the class-registration check and the direct handler and menu-accessor checks go, so their includes need pruning too.